The tile filter in the Wiener denoiser takes its per-bin gains through a buffer of complex values, of which only the real part is ever used. In the second pass the same buffer also holds the tile's loaded spectrum before being overwritten with gains, and an empty buffer silently means "gain of one", which no caller relies on. This makes the two passes hard to read and easy to break. I want the gain callback to deal in plain real gains per frequency bin, with the output of both passes staying exactly as it is today.

Right now `filter` keeps a `std::vector<Cpx> guide`, calls `gain(x0, y0, guide)` for each tile, and multiplies each spectrum bin by `float(guide.empty() ? 1.0 : std::real(guide[i]))`. The first pass resizes the vector to `Tile * Tile` and stores `Cpx(s / (s + n), 0)`. The second pass loads the tile from `first` into that same vector, reads `std::norm(g[i])` as the signal power, and then overwrites each entry in place with the gain. That in-place reuse works only because bin i is read before it is written. The imaginary zeros and the empty-means-unity branch are dead weight.

My plan is for `filter` to own a `std::vector<float>` of size `Tile * Tile`, allocated once and passed to a callback that I'm renaming `gains`, with a comment saying it sets a tile's gains. The multiply then becomes `spectrum[i] *= g[i]`. The second pass loads the tile spectrum into its own `std::vector<Cpx> estimate`, declared outside the lambda so it is reused across tiles, and writes only real gains into `g`. I considered keeping a complex guide and just dropping the empty check. That would leave the double use of one buffer in place, which is the confusing part, so I'm not doing it.

For the edge cases, the callbacks no longer resize `g`, so its size is fixed at `Tile * Tile`. This relies on `spectrum` from `load` having that same length, which is probably true but worth a look in `load`. `estimate` gets whatever size `load` gives it, which should also be `Tile * Tile`. Precision does not change: the gain was already rounded to float before, and it is rounded to float now. A bin where `s + n` is zero gives the same result as before.

No other code should need to change, since `filter` is local to `wienerPlane`. A test should check that `wienerPlane` returns bit-identical planes before and after this change, using a fixed noisy input with a known `noiseCorr`, both with `bandLevels` zero and above zero. That covers both passes and the per-tile noise factor.